A solid's part table can be preloaded with a whole chunk of words from bytes the caller already holds, so every caller has to make sure those bytes really run that far. Only the first word, which callers have already read, should be taken in; the rest should come from the file.

Today `WordTable::Preload` takes a pointer and copies `min(count_, kChunkWords)` words from it. `BodyReader::Solid` therefore runs its own checks on the run length before it trusts the pointer, and falls back to `SolidChecked` when they fail. That is two paths and two sets of checks for one record. The bytes past the part table's first word are only sound if the run length checks are exactly right. I will have Preload take just the first word as a `std::uint32_t`. It stores that word with `StoreU32`, sets `chunk_count_ = 1`, and returns without doing anything when `count_` is 0. Any later index then misses the chunk and reads from the file. Solid can then read its fields once, in one checked pass, and preload only the word it already holds. I am not keeping a pointer plus length, because that would still leave every caller with the bounds work.

The test pins the new behaviour on a 5000-word table. `[0]` gives the preloaded 7, while `[1]` gives 3 and `[1024]` gives 3072, both read from the file. An empty table given a preload must still read `[0]` as 0, matching the 0 that the longer table already gives past its end at `[5000]`. Any other callers of Preload probably need a look as well.